Installers stop working once they are Authenticode-signed after the build. Signing writes the PE checksum field and the security directory entry, pads the file, and appends a certificate table. The FileChecksum then no longer matches, so the reader reports a checksum mismatch and refuses a file that is intact. A signed installer should pass the check exactly as the built file did, while a change to any other byte is still caught. The uninstaller copy made from a signed installer must not claim a signature it no longer carries.

Today computeFileChecksum takes the Adler-32, with initial value 1, of every byte from kChecksumStart (40) to the end of the file. The reader compares that sum with the u32 at kFileChecksumField. The sum is fixed at build time, so anything a signing tool does afterwards breaks it. Signing writes the image checksum at PE+88, fills the 8-byte security directory entry at PE+152 with the table's offset and size, and appends the certificate table. It also pads the file with zeros up to a multiple of eight before the table.

I want the sum to treat a signed file as the built file. That means stopping at the start of the certificate table and counting the two header fields as zeros, which they are in an unsigned image. I'll put the detection in a helper, findSignature, because the reader, the checksum and the tests all need it. I am not going to skip the check for signed files or trust the directory entry blindly. The helper accepts a signature only when it is well formed. The header must reach PE+160, the table size must be nonzero, the table must start inside the file and end exactly at EOF, and it must lie at or after PE+160, which is after both fields it zeroes. Anything else counts as unsigned, so a damaged directory entry is still covered by the plain whole-file sum and fails. This also keeps the zeroing of the copied range in bounds, since both fields fall between kChecksumStart and tableOffset.

Padding is the harder part. Zero bytes inserted before the table land inside the summed range and would change the sum. The writer therefore has to make the file a multiple of eight long itself. It can't do that with plain trailing zeros, which would be bytes the inflater skips. Instead I'll append empty stored blocks (00 00 00 FF FF) to the compressed script until stub plus package length is divisible by eight. Because 5 is coprime to 8, every remainder is reached within seven blocks. packageSize, fileSize and ScriptStoredLength are all computed after this, so the u32 overflow checks still see the final size. I still need to confirm that the stream compressStream produces leaves the reader's inflater consuming these trailing blocks rather than stopping short or choking on them.

In the reader, I compute the checksum on the full buffer, record the signature, and then shrink size_ to tableOffset. That way package parsing never walks into the certificate table. The mismatch message currently says "bytes 40..EOF", which is wrong for a signed file, so it should say "certificate table" when a signature was found. The header comment on kChecksumStart also needs to point to the new rule.

makeUninstallerCopy keeps only the first PackageOffset bytes, so the table is dropped. The copied header would still name a table and carry a PE checksum, though. When the copy reaches PE+160, I'll clear the checksum and the directory entry. The copy then reads as an unsigned image, and its stub bytes from 40 up to PE+88 remain those of the original stub.

The tests should build installers with several record counts and assert that each is a multiple of eight and reads as unsigned. They should then simulate signing: set the checksum and directory fields and append a random table. The sum must still equal the stored value, the reader must find the table at the old file size, and the script must read back unchanged. Flipping each byte must change the sum, except in the PE checksum field and in the table itself. A flipped directory-entry byte must also fail, because the file then counts as unsigned. The uninstaller copy must have both fields zero. An end-to-end check should take the signed full example and confirm that flipping a byte, both early in the file and just before the table, is still refused at startup.